The atomic file helper can only replace a file. Callers that must create a new file have no way to do it without clobbering whatever is already at the path, including a symlink. We need a way to create a file whole, so that readers never see partial content, and that fails cleanly with EEXIST when anything is already there.

Today zvWriteFileAtomically creates a temporary file next to the path and fills it through fillTemporary, which writes the bytes, fsyncs and closes it. It then renames the temporary over the path. The rename step is what makes it replace. It silently overwrites an existing file, and if the path is a dangling symlink it replaces the link itself. A create-only caller would have to check for the path first and then write, and that check can go stale before the write. Using link() instead of rename() gives the same whole-file guarantee, but it refuses with EEXIST when anything, a link included, occupies the path. After a successful link the temporary name still exists and has to be unlinked. So I'm folding both paths into one helper that takes a replace flag. It always removes the temporary unless a rename succeeded, keeps errno across that cleanup, and returns whether the file was placed. The header also needs a declaration for the new function.

The test should cover three cases: a fresh name, an existing file, and a dangling symlink. It should check the return value and errno EEXIST, and that the new file's mode is exactly 0600. It should also confirm the old content is untouched, that the symlink's target never gets created, and that no temporary names are left in the directory.